When a crawl job that kept secret settings (login, cookies, custom headers, proxies, PAC script) in the keychain is replaced by the project's next job, or its project is deleted, the database no longer knows that the keychain item may still exist. If removing it fails (locked keyring, keychain not answering), the item is orphaned for good. Any leftover item should keep being retried on later starts until it is seen gone.

Today crawl_jobs has one row per project, and its secret_settings flag is the only record that a keychain item might remain. record_job_start overwrites that row on conflict, and deleting the project removes it, so a failed removal for the earlier job leaves nothing to retry. record_job_secrets_forgotten also clears the flag by project_id and job_id. I want a small schema table, crawl_job_keychain_leftovers, keyed by project_id alone, because items are found by project whichever job kept them. record_job_start copies the project into it before the row is replaced when secret_settings is still nonzero, and project deletion notes the project through record_job_secrets_left. I also extend the secret_settings comment so it says the flag returns to 0 once the job has ended and its item is seen gone.

Clearing is per project: record_job_secrets_forgotten drops the leftovers row and resets secret_settings only for jobs not running or paused, so a live job keeps its mark. Restore then sweeps both the marked ended jobs and every project in the leftovers table. The project-deletion list gains an entry for the table, so that array grows by one. Tests should pin down that replacing a secret job leaves its project noted, that a running job's flag survives forgetting, and that a failed keychain removal keeps the note for the next start.